FrontImage copies a rectangle of 16-bit pixels into its image in two places. Present copies them when it does not keep the caller's buffer, and TakeKeptPixels copies them later from a kept block. Both use the same row-by-row loop written out twice, so any fix to the scanline arithmetic or row size has to be made twice. I want the copy to live in one place, with behaviour unchanged.

Today Present, when it does not keep the block, clears m_kept and copies each row of target.height() with memcpy. Each row goes into m_image's scanline at target.y() plus the row, offset by target.x() pixels. The source steps by pitch, cast to ptrdiff_t so the multiply does not overflow int, and each row copies target.width() times 2 bytes. TakeKeptPixels does the same from m_kept.pixels and m_kept.pitch, then resets m_kept. I am moving that loop into a private member that takes the target rectangle, a pixel pointer and a pitch. Both callers pass their own values, and TakeKeptPixels still clears m_kept after the copy.

A member function rather than a free helper makes sense because it writes into m_image. It reads nothing from m_kept, so the same code serves both the kept and the direct path. The header declaration needs a comment stating that the target lies inside the image and the pointer is the source of its top-left pixel. The copy itself does no bounds checking. A test should present a block with a pitch wider than its width, both directly and through the kept path, and check that both give identical image contents.